Tests create many frames but inspect the pixels of only a few, and every present that changes the screen still draws its frame in full and flips it. Tests should be able to skip drawing frames nobody looks at. Each frame should still be compared, counted and have its textures uploaded, and a pixel read should still return exactly what that frame would have shown.

Today Renderer::present draws every frame that is not already on screen. It calls drawPending and SDL_RenderPresent, then moves pending into shown. I want a global switch, set by tests, that keeps all the bookkeeping (lastFramePresented, shownRedrawGeneration, shown) and skips only the drawing and the flip. A new shownDrawn flag records that the shown frame still owes a draw. readPixels then replays it through drawShown: the clear colour, then each call. A call with a texture is replayed only if GpuTexture::withId(textureId) still returns the same texture pointer, so a replaced or freed texture is skipped rather than drawn as something it no longer is. I considered deferring the whole present, but that would change the comparison and counting the tests rely on.

There are two edge cases. If a new frame has been begun with a clear since the present, it covers the shown one, so readPixels skips drawShown when pending.clearColour is set. setLogicalSize must draw the owed frame first, so it is drawn at the size it was made for. Tests should pin down that pixels match eager drawing, including after a resize and after a texture is destroyed.